The code base is not laid out consistently. Some brace-initialised lists pack several entries per line in hand-aligned columns, while others put one entry per line. The wanted result is one uniform style, matching the project's clang-format configuration, so that formatting stops adding noise to reviews and diffs.

In readReply, the static wanted list of element names such as infoDate, taxpayerName and number is written three entries per row with hand padding. The last entry, number, already sits on its own line, so the block mixes two styles. It also looks as though the formatter's current output would lay this list out one entry per line, so any later run rewrites it anyway. I am not touching content. The list keeps the same ten names in the same order, and the trailing comma stays so the one-per-line form is kept.

I am not hand-tuning this file in isolation. The same formatter pass also reflows other code, including the tag table in navReplyInfo, the address parts, the test case tables and short functions collapsed onto one line. Since nothing in the logic changes, existing tests should pass unchanged. A useful check is that rerunning the formatter leaves the tree untouched.